When I use "Save As" in Radview and type a file name without an extension, the document is saved under that bare name. It should get the `.rsd` extension automatically, so the saved file is recognised as an RSD file and can be found and reopened like one.

`CChildFrame::SaveDocument` currently calls the static `QFileDialog::getSaveFileName` with `RsdFileFilter()` and uses whatever path comes back. The filter only controls which files the dialog lists. It does not append an extension, so a name typed without one is saved without one. The static helper also gives me no way to set a default suffix. I will build a `QFileDialog` object myself. I set `AcceptSave` mode, call `setDefaultSuffix("rsd")`, run it with `exec()`, and take the first of `selectedFiles()`.

Cancelling still returns false. I also treat an empty selection as a cancel, so `front()` is never called on an empty list. A name that already has an extension keeps it; only a name with none gets `.rsd`. The plain save branch and the `ChangedOnDisk` branch are untouched.

A test should check three things: a bare name becomes `name.rsd`, an explicit `.rsd` is not doubled, and cancelling leaves the document unsaved.